When a test runs the program under sanitizers, the user "nobody" launches it through `env -i`. That wipes out ASAN/UBSAN/LSAN/TSAN options, so sanitizer settings and suppressions are ignored in that test. The sanitizer options set for the test should still reach that program. Any suppressions file they name must be one that "nobody" can actually read, so sanitized runs behave the same as the rest of the suite.

The command builder runs the program with setpriv as nobody/nogroup and `env -i`. It passes only PATH, HOME, XDG_CACHE_HOME, XDG_STATE_HOME, QT_QPA_PLATFORM and FTP_TEST_PASSWORD before `timeout 120`. Because of `env -i`, sanitizer options from the test process never reach the program. Forwarding the four variables verbatim is not enough either. A `suppressions=` path usually points into the build or source tree, which nobody may not be able to read. The sanitizer would then fail to open it.

So for each of ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS that is set, I look for `suppressions=`. I take the path up to the next space or colon, or the end of the string. I copy the file into Root() as `<NAME>.supp`, overwriting any earlier copy, and set it to 0644. Then I rewrite the value to name the copy and emit `NAME='value' ` just before `timeout`. I am assuming Root() is already reachable by nobody, since HOME and the cache dirs live there; that is worth confirming. Only the first `suppressions=` per variable is handled, and a value containing a single quote would break the shell quoting. A test should run with a suppressions file outside Root() and check that the sanitizer in the child loads it, and that unset variables add nothing to the command.